Every dab the hard pen paints allocates a fresh buffer for the canvas pixels it locks. A single sample can emit thousands of dabs, so this churns the allocator during a stroke. Dabs should reuse storage the pen keeps from one dab to the next, and painting should look exactly the same.

Right now HardPenShape::Render sizes a buffer to the clipped box, w times h times 4 bytes, and gets it from make_unique_for_overwrite every time. It then hands that buffer to LockBits, blends rows into it and unlocks. The shape is a short-lived object built once per dab inside HardPen::EmitDab, so it cannot keep the storage itself. The buffer has to live in the pen. I'll let the caller lend a std::vector<std::uint8_t> through a pointer member that defaults to null. HardPen keeps the vector across dabs and passes it in before calling Render.

In Render, when a vector has been lent, I grow it only if it is smaller than the needed bytes and then use its data. Without one, the shape keeps allocating its own buffer, so other callers of the shape behave as before. Resizing value-initialises the new bytes, but LockBits probably fills the buffer, so that should not matter. This still needs a check. A test should show that painting with a lent buffer gives the same pixels as painting without one, including when a large dab follows a small one.